Scripting answers to modal dialogs in tests currently relies on one process-wide script. Once any test queues an answer, dialogs stay scripted until someone calls reset, so every test and the random-user driver must remember to clean up. If one forgets, or a failed check returns before the reset, leftover answers and the shown log leak into later tests. I want scripted answers and the record of shown dialogs to belong to one test's scope and end automatically with it.

Today the DialogScript namespace keeps a static Script holding an `active` flag, a deque of answers and a vector of shown dialogs. answerNext sets active permanently, answer() pops from the shared deque (falling back to mrCancel) and appends to the shared log, and only reset() clears it all. So dialog scripting is global state with a manual lifetime. That is why several cleanup slots and RandomUser::command call reset, and why a cleanup that asserts pendingAnswers first never resets when the check fails. I'll make DialogScript a class that owns its answers and shown log and registers itself as the running script while it is alive. A function-local static pointer records it, and the member m_running probably saves the previous pointer and restores it on destruction, so nested or consecutive scripts behave. running() replaces active(), and answer() becomes a member.

The header needs the class with its members, shown(), pendingAnswers() and ShownDialog still nested. The code that routes a message form to answer() needs a look: it should ask running() and call answer on that object. Callers hold a local DialogScript, or an optional member that init emplaces. In cleanup the pending count is read before the script is destroyed, so teardown happens even when the comparison fails. A test should pin that a dialog with no answers left is cancelled, and that nothing is scripted once the object is gone.